Two leftover-state problems in the serial transfer flows. If an earlier download's verify succeeded, a later download whose verify gets no answer is still reported as verified instead of failed. Likewise, a time sync that gets no reply can count as confirmed when an earlier sync left its acknowledgement behind. Each operation should succeed only on a reply to its own request. Separately, the time-sync confirmation message should appear while the port is still open, with the port closed only after the user has seen it.

The download and time-sync routines both send a frame and then decide the outcome from a protocol flag that the receive side sets: FlagVerifyOk for the verify step of Fun_DownloadFile and FlagTimeAck for Fun_TimeSync. These flags live on the protocol state and outlast a single operation. As far as I can tell, nothing clears them before the request goes out. So if a previous run left one at kTrue and the device then stays silent, the wait probably reads the stale value and reports success. That is wrong: a silent device must give VerifyFailed and NoReply.

The fix is to reset each flag to false right before its request frame is sent. I could instead clear it when an operation finishes. But that misses every early-exit path and leaves the outcome depending on how the previous run ended. Clearing it before sending means the only way it becomes true is a reply that arrives after our own frame. For the download, the reset has to sit just before the verify frame and not at the start of the download. For time sync, it goes just before the clock frame. I still need to check whether any other caller relies on these flags persisting.

For time sync, the confirmation box seems to come after the port is torn down. I want the order to be: the reply confirms, the box shows while PortOpen is still kTrue, and then the port closes. The close itself must still happen on both the success and no-reply paths.

The tests should pin these down. One download test uses a peer that goes silent from the third frame on (request, one block, verify), with FlagVerifyOk preset to kTrue. It should expect VerifyFailed, a log of read, handshake, the block dash, "校验中..." and "校验失败", exactly three frames sent, and the port closed. The existing no-reply time-sync test should preset FlagTimeAck to kTrue and still expect NoReply with no box shown. For the confirmed case, the test UI needs a hook that records the port state when the box is shown, so the test can assert it was open at that moment. The existing assertions that the box is shown once and that a single exact frame is sent stay as they are.